When two stores to the same device run at the same moment, for example two windows or a window and a fleet operation, their backups can end up with the same name within one second. One backup then overwrites or loses the other. Every concurrent store should keep its own backup with a distinct name and its own contents, so no earlier state is silently lost.

SaveBackup builds a name for each device backup from the timestamp and a counter. An existing test already checks that names never collide and that the oldest backups beyond the limit are pruned. That test probably runs one store at a time, though. If the counter is found by scanning the folder and then writing the file, two threads working in the same second can both see the same free slot and pick one name. The later write then replaces the earlier one, or fails. I need to check how the name is picked and make the claim atomic. One way is to create the file exclusively and move to the next counter if it already exists. Another is to hold a lock around the whole choose-and-write step. Exclusive creation is probably the better fit, because it also covers separate processes.

The test starts eight threads that all save to device 3 with the same fixed time, At(10, 20, 30), and a limit of 100 so no pruning gets in the way. It records each returned path and checks that all eight paths are distinct. It then checks that each path holds exactly the bytes its own thread wrote, so a file overwritten by another store shows up as a mismatch. A failed save leaves its path empty. A single empty path still leaves eight distinct entries, so the contents check on that path, not the distinct count, turns a lost write into a test failure.